The preferences code reports its failures by printing straight to stderr. These failures include a corrupt file replaced by its backup, a save that fails on destruction, a missing file that cannot be restored, and a backup that cannot be made or restored. Those messages cannot be filtered, silenced or routed the way Qt logging can, and they do not match the app's other diagnostics. They should go through Qt's categorized logging as warnings under a preferences category, so users and developers can enable or suppress them by category.

Today TolvekPrefs writes five diagnostics with std::fprintf to stderr. They come from defaultCorruptFileHandler, the destructor's catch around writeToFile, restoreMissingFile, makeBackupCopy and recoverFromCorruptFile. Each one prints a fixed prefix, plus e.what() where an exception is caught. None of them can be tied to a category, so they bypass whatever message handler or logging rules the application installs. The same fprintf pattern also appears in the app startup path and in SingleInstance, and those are moving to Qt categories too. The preferences file should follow the same convention rather than stay the odd one out.

I'll give preferences its own category, lcPrefs, named "dictionary.prefs". It gets a small header and a source file that defines it, and every call site becomes qCWarning(lcPrefs). A separate category, rather than reusing an app-wide one, lets someone turn preferences chatter on or off independently. Warning is the right level: every one of these is a recoverable failure where the program carries on. The cstdio include then has no users here and can go.

e.what() is a const char*, which QDebug streams as text, so the messages keep their meaning. The stream adds spacing between the prefix and the reason, so the prefixes lose their trailing space. The output format changes slightly, since Qt's message pattern wraps it, so any test that captures stderr text will need updating. A test should install a message handler or use QTest::ignoreMessage and check that a corrupt file yields a warning in the "dictionary.prefs" category. The build files probably need the new source added.